The background opacity setting on the floating subtitle window has no visible effect on the real subtitle content. The panel paints its own translucent white rounded rectangle behind everything. The content draws its own background over that rectangle, so moving the slider changes nothing the user can see. The opacity should show in the content's own themed background, and the captions should stay fully opaque. The thin resize border around the content should not be painted. A freshly opened panel should also start slightly translucent rather than fully opaque.

Right now FloatingSubtitlePanel overrides paintEvent. It fills the whole widget with a white rounded rect whose alpha is m_opacity/100 and gives it a faint outline. setBackgroundOpacity just calls update(). The content widget sits on top and paints its own background, which probably covers that rect, so the chosen opacity never reaches what the user sees. I'll drop the paintEvent override entirely. That leaves the resize border fully transparent, since WA_TranslucentBackground is already set. Instead, I'll find the content's child named "floatingBackground" and give it a stylesheet background. It uses Theme::floatingBackground() with its alpha scaled by m_opacity, and keeps a 14px radius. Scaling, rather than overwriting the alpha, respects any translucency the theme colour already has. If the child isn't there, for example with the plain QLabel used in some tests, I just return. I'll apply this once in the constructor after loading the stored value, and again whenever the setter changes it. I also want a named default of 85 instead of a literal 100. It serves the member initialiser, the QSettings fallback, and the existing test's expectation.

The new test should build the real AppDelegate content, show the overlay, and sample a pixel of the content background away from the border and corners. It should check that the default alpha is below 255, that 50% is clearly lower than the default, and that 100% gives exactly 255. A pixel inside the resize border should stay at alpha 0.